After a combine with frame deletion, the plan's capture folders are wiped with everything in them, so notes, retouched copies or anything else a person put there is lost. Past folder 999 the counter wraps back to 000, which means folders numbered 1000 and higher are never found. Frames that could not be deleted are misreported as "not in the movie". Deletion should remove only the frames that went into the movie and their source pictures, drop folders only when nothing of the person's is left, report failed deletions separately, and let folder numbering grow past 999.

Right now the plan knows exactly 1000 capture folders, "ImageData000" to "ImageData999", through kFolderCount. Every scan loops over that range. OpenNextCaptureFolder advances m_dirCounter modulo kFolderCount, and RaiseCountersLocked leaves a wrapped counter alone. After 999 the next run reopens ImageData000, and any folder named with four digits is invisible to FrameFilesIn, RaiseCountersLocked and deletion. DeleteCombinedFrames removes the movie's frames, then calls RemoveFolderWithFiles on any folder below m_dirCounter that has no frames left, and the same on its source folder. That throws away whatever else a person kept there. After a wrap, the i < m_dirCounter test also skips folders that really are empty. A frame whose wxRemoveFile failed is still counted by FramesIn, so it shows up in the single "kept" number as if the movie never had it.

For numbering, I would rather stop counting and ask the disk. A new static, CaptureFolderNumbers, lists the plan folder's "ImageData*" directories. It accepts only names whose digits are at least three long, parse below 0x7FFFFFFF, and come back unchanged through CaptureFolderName. That keeps out oddities like "ImageData0001" or "ImageDataX", which would otherwise map to a folder name that does not exist. The numbers are sorted, so RaiseCountersLocked can still take the last one as the highest. Since CaptureFolderName uses %03d, 1000 naturally becomes "ImageData1000" and no naming change is needed. kFolderCount goes away. The DirCounter read from the plan file is capped at 0x7FFFFFFF instead of 999. OpenNextCaptureFolder just increments, and refuses with a status message once the counter reaches that cap rather than wrapping into old folders.

For deletion, I remove each frame in framesInMovie. Where source-keeping is on, I also remove its source picture: the same file name in the source folder whose number is the capture folder's suffix. I don't wipe the source folder wholesale. The counting is split into a FramesKept struct. notDeleted counts frames whose removal failed while the path still exists. notInMovie is the frames still found on disk minus those undeleted ones that are still files, since only files show up in FramesIn. A wxLogNull keeps the failures quiet here, because the caller reports them.

A capture folder left without frames first loses the capture's own diagnostic pictures, the "IMG", "Failed" and "Failed(N)" jpgs carrying a frame number. Then it gets a plain wxRmdir, which fails on anything still inside. The source folder of each number gets only wxRmdir too. The i < m_dirCounter condition goes away: an empty folder is empty however the counter stands. The counters still reset only when no capture folder survives.

Callers must follow the new return type. The GUI panel and the command-line combine now log notInMovie and notDeleted as two messages. The header comments on DeleteCombinedFrames and OpenNextCaptureFolder need to describe the new behaviour. FrameFilesIn moves to the folder list from disk as well. Anything else in the project that uses kFolderCount will stop compiling and still needs a look.

Tests should pin down several things. A plan whose DirCounter sits at 999 must open ImageData999 and then ImageData1000 next. Frames in ImageData1000 must be found and deleted. A folder holding a text file alongside combined frames must survive with that file, while an IMG/Failed picture in an otherwise empty folder is removed along with the folder. A source picture is deleted with its frame. A frame that cannot be removed lands in notDeleted and not in notInMovie. Names like "ImageData01" or "ImageData0001" are ignored. A counter at 0x7FFFFFFF makes OpenNextCaptureFolder return false.